When a received log or a report grows past the process's file size limit, the program is killed outright instead of failing the write. Such a write should fail like any other failed write and be reported as one, so the window stays open and nothing already received is lost.

Today main builds the QApplication and goes on to set names and start the window. It leaves the default disposition of SIGXFSZ untouched. On systems that have that signal, a write that would take a file past the soft RLIMIT_FSIZE ends the process at once. The log saver and the report writer never see an error to tell the user about. If the signal is ignored, the kernel instead fails the write, with EFBIG or a short count. The existing write-error paths, which already warn about files that cannot be written, can then handle it.

I'll ignore the signal with std::signal right after QApplication is constructed, under #ifdef SIGXFSZ so builds without it, such as Windows, still compile. I need <csignal> for that. Ignoring the signal process-wide is simpler than checking sizes before every write, and it covers every writer at once. The write paths themselves probably still need a look, to make sure a short write counts as a failure. A test can lower RLIMIT_FSIZE and check that saving warns and the process survives.